Two problems show up when a data file's text member is read. First, a file made by one system can be relabelled to claim another: a TALO file whose system line says KEMBO loads in KEMBO, even though its item table (3 items) does not fit KEMBO's fixed layout of 8. It should be refused with a clear reason that gives both item counts. Second, messages about a damaged count or item record often name the wrong line. They should name the line where that count or record stands, so users can find the fault.

In ParseTextMember, the `damaged` helper builds its message from `r.Line() + 8` at the moment of failure. By then the FieldReader has already read some or all of the bad record's fields, so the line number is wherever the reader stopped, not where the record starts. The parser also checks only that the item count is a non-negative integer within `kItemStorage - 1`. Nothing ties the count to the system the file claims, so a TALO text member with its system line changed to KEMBO is parsed as a KEMBO file.

For the line numbers, I will record the line once before reading the count and again before each item record. I call `r.AtEnd()` first so that leading line breaks are skipped and `r.Line()` points at the record itself, and `damaged` then uses that saved line. Working back from the line where parsing stopped would depend on how many fields had been read. For the system check, the posture and fitness systems (`IsKembo()` / `IsSolk()`) have a fixed layout of `NMaxItem` items. Any other count means the file was not written by that system, so I return `TextResult::Foreign` with "<SystemName>のデータファイルではありません (項目数 n / NMaxItem)". This is a foreign file, not a damaged one. Systems without a fixed layout keep the existing range check only.

For edge cases, the count check must come after the integer and range checks, so a garbage count still reports "項目数が不正です" on line 9. A count above the limit still gets the 512 message. The foreign check has to run before `out.items` is resized, so nothing is built from a table of the wrong size.

The first test saves a TALO file, rewrites "TALO\r\nTALO" to "TALO\r\nKEMBO" in wk1.tmp, and loads it with the kembo.ifp template and the KEMBO AC table copied in. It expects LoadOk to be false and the exact message with "3 / 8". The second test damages a good file in three ways and checks each message: a non-numeric count (line 9), a bad type on item 2 (line 11), and a bad hidden flag on item 3 (line 12). That pins down the record-start numbering, with the count on line 9 and item 1 on line 10. Whether the callers of `TextResult::Foreign` pass this reason on to the user still needs a look.